The connection status read-out in the title bar is hard to read: its dark green text sits straight on whatever skin is active, so on dark skins it nearly disappears, and yellow or red would be unreadable on light ones. It should look the same on every skin, with yellow text on a dark panel. A link failure should change the text only and keep that colour. Separately, the set of controls that a locked device disables should be defined in one place, not assembled by each page builder.

Today `buildTitleBar` gives the `Label1(234)` status caption a dark green foreground (0, 110, 0) and nothing behind it, so the skin shows through. I want it yellow (255, 255, 0) on its own dark ground. For that I turn off `WA_TranslucentBackground`, turn on auto-fill, and set the palette's `Window` role to a near-black (24, 26, 30). A small indent keeps the text off the edge of the panel. The fixed width stays as it is. The link-failure path then needs the new one-argument `setStatusText` that keeps the current colour. The exit-sequence test should check that after the failure the text reads "DEMO @ USB NOT Connected" and the colour is still yellow, not red.

The locking works differently. Right now every builder calls `addLockable`: on the tab images and captions, the "Output Linked" frame, and the menu images and captions. These go into a `QPointer` vector. That scatters the lock set across this file. I want `ApplySystemLock` to walk one lock table that names controls by array name and index. `control(name, index)` resolves those entries through arrays registered with `registerArray`. So the `addLockable` calls go, and the arrays still have to be registered somewhere. I need to check that `ImgTap`, `LblTap`, `ImgMenu`, `LblMenu` and `Frame1` are registered, probably in `registerFrameControls`.

`control` can return nullptr when a control doesn't exist yet, so `ApplySystemLock` must skip those entries. A lock test should pin that the tab and menu controls and the frame are still disabled while locked and enabled again after unlocking.